The two 5,000-row RTF report benchmarks, one without and one with the progress window, are near-identical copies of each other. They build the same dataset, template, output file and report settings, and differ only in whether the progress bar is shown. Only the progress variant counts report-process steps, so the two results cannot be compared on that figure. Keeping two copies in step is error-prone, and a change to one can quietly skew the comparison. Both benchmarks should run the same setup, differ only in the progress setting, and both report a per-iteration step count.

Today BM_RtfScan5000 and BM_RtfScan5000WithProgress each build their own copy of everything. Each creates the 5,000-row dataset through Rows, a QTemporaryDir for the output, a TRTFReport2 set to tfRTF with aaNone, and the same scan template with a footer sum. The progress version also sets ShowProgressBar to true. It counts OnReportProcess calls in a local named shown and divides that by state.iterations() into a "steps" counter. The plain version records no counter at all.

The duplication is the real issue. Nothing makes the two setups stay identical, so the measured difference could end up reflecting something other than the progress window. I want one helper that takes the benchmark state and a bool for the progress bar. It assigns ShowProgressBar from that bool, always installs the OnReportProcess hook, and always reports "steps". The two registered benchmarks then become one-line calls with false and true.

I could have used Google Benchmark's argument mechanism with a single registered function, but that renames the benchmarks as they appear in output. Keeping the two named functions keeps the names BM_RtfScan5000 and BM_RtfScan5000WithProgress, so existing comparisons stay valid.

There is one cost to weigh. The plain benchmark now carries a lambda on OnReportProcess that it did not have before, which adds a small per-step overhead. That makes the two runs more alike, which is the point, but the baseline timing may shift slightly from earlier figures. Whether OnReportProcess fires at all without the progress bar is something I still need to check in the report code. Either way, the "steps" counter on the plain run will show the answer, and that makes it a useful check of its own. The comment explaining the progress variant moves onto the helper. The related changes elsewhere, which factor the RTF escaping into a shared free function used by both EscapeData and TDBPrintRTF::RtfEscape, do not affect these benchmarks beyond using the same report path.